The block-list quantise-and-scan kernels take their multipliers in natural order only. After the scan they quantise in zigzag order, so the multipliers have to be reordered into scan order again for every call. That work should be done once, whenever an encoder's quality or short-DC setting changes, and not on every batch of blocks. Both encoder front ends and the slice setup need to pass the prepared form.

Today kestrel_encoder_set_quality writes kestrel_quantiser_reciprocals straight into a plain 64-entry int16 array, ctx->reciprocal. It then overrides entry 0 with 4096 or 32767, depending on short_dc_active. kestrel_encoder_init passes that bare pointer into kestrel_slice_setup. The kernels now want multipliers in scan order as well as natural order, so I am turning the encoder's reciprocal into a kestrel_quantiser_t that holds both. Keeping the raw array and calling the natural-order overload on every call would work, but it would redo the reordering on every batch of blocks.

The important ordering is that prepare must run after the DC override. Otherwise the scan table keeps a stale entry 0. So I call kestrel_quantiser_prepare at the end of set_quality, on every call, because short_dc_active can change even when the quality does not. Preparing from ctx->reciprocal.natural into the same struct is allowed. kestrel_slice_setup changes to take a kestrel_quantiser_t pointer. The legacy encoder follows with &ctx->reciprocal, and the tests with &quant. A test should check that slices coded from a prepared quantiser match the portable path on every target.